The partial-load form reads its three number boxes (capacity, evaporating and condensing temperature) with a plain text-to-number conversion. A malformed entry such as "1,2,3" or "1.2.3" is quietly taken as some number, possibly 0, which the range check may then accept. Also, a suggested capacity with more digits than the box shows is stored as its rounded text rather than the value offered. The form should read typed numbers the way the other data forms do. It should refuse a non-number by naming the box, keep the form open and store nothing. An untouched offered value should be stored exactly.

Today FrmPart fills Text1–Text3 with PartialValueText of the shown values and records those texts in m_offered. values() then runs TextToNumber over each box's text and casts the result to float. So a text that is no number comes back as whatever TextToNumber makes of it, and AcceptData hands that to CheckPartialLoad, which judges only the range. A capacity with more digits than PartialValueText shows round-trips through its display text and is stored rounded. That is wrong when the user accepted the suggestion untouched.

The number boxes elsewhere in the suite already read numbers in a single manner. FrmIntro is being moved onto that reading too, with setBoxName and ReadNumberBoxes. I follow the same pattern here rather than patching TextToNumber. I name each box after its label (Label1–Label3) so a refusal can say which field is wrong. In AcceptData I call ReadNumberBoxes on the three boxes before values(), and return false if it fails, so the form stays open and nothing is stored. For the rounding problem, I fill each box with showValue(value, text) instead of setText. The box keeps the exact offered value for as long as it still displays that text. values() then asks each box for reading() into doubles and builds PartialValues from the floats. I keep m_offered taken from the box texts, so whatever compares against it still sees the displayed strings.

Edge cases: once the user edits a box, reading() should give the typed number, not the offered one. That depends on the box dropping its held value when its text changes, which I should confirm. The view-only path returns before reading, so it is unaffected. The braced list in the read-only loop needs an explicit std::initializer_list<QLineEdit*>, probably because the boxes no longer share exactly the QLineEdit pointer type for deduction.

Tests should cover, in both a point and a comma locale: "7,5" taken as 7.5 for the capacity, and "1,2,3" refused with the capacity label's name. After a refusal nothing is stored, and the next valid entry is taken. One more test should check that an untouched many-digit suggested capacity is stored at full precision.